On the Air Cooled Condenser worksheet, the compressor field goes inactive in rating mode, but its look-up button next to it stays clickable. This invites choosing a value for a field the calculation ignores. Also, ending the compressor selection with "Close" and no compressor chosen overwrites the field with -1, so whatever it held is lost. The button should follow the field's active state, and "Close" without a choice should leave the field's value alone, as Escape already does.

Today a look-up field creates its arrow button beside the edit, but nothing ties the button to the field's active state. Rating mode can switch the compressor field off while its button still opens the selection dialog. Separately, CompressorLookupField::OnLookup starts with identifier at -1. Whenever SelectCompressor returns true, it writes that identifier. So "Close" without a choice comes back as success with -1, and the field ends up holding "-1".

For the button, I will override ShowActiveState in LookupField. It calls the base Field version and then enables button_ according to IsActive(). Other field kinds already refresh their look through that hook, so every look-up field stays in step with its edit without each subclass handling it. The button may not exist yet, so I guard it with a null check. For "Close", I will write the result only when the dialog succeeds and the identifier is 0 or more. I prefer that to changing the dialog's return value, because the dialog's contract stays as it is and the guard sits where the value is written.

The GUI test should pin down four things. In the default rating mode, the compressor button starts disabled. After the condenser-mode field (slot 24) is set to "Design: find finned length" and the screen set refreshed with RefreshAll, the button is enabled. Picking a row still writes "14". "Close" now leaves "14" in place instead of "-1", and Escape keeps a value typed in by hand.